The window tests that check every caption shows whole in a language with texts twice as long build that doubled language inside one test file. The whole-road test, which walks a new user from a new configuration to an update, also needs to run in that language. It should check the main, options and update windows there as well as in English. It cannot reuse the builder without copying it. Separately, the update window's height check adds up four panels picked by name. It breaks or lies when a panel is hidden or when the panels change. Both should be fixed so the tests stay honest as the windows evolve.

Today this test file has its own doubledTexts() helper. It loads the built-in TextTable defaults and walks every index up to TextTable::OverrideLimit. It skips texts that are blank or span lines, and writes each remaining one as "STRn = ¶text text¶" so blanks at either end survive. The whole-road test now wants the same file, so the builder moves into the shared WindowFit header as doubledLanguage(), beside the fit checks it exists for. This file then just calls WindowFit::doubledLanguage() when it writes LANGUAGE/Doubled.lng. It no longer needs the TextTable include, because the header pulls that in. The header can't rely on the u""_s literals the way this file does, so it builds the strings with QStringLiteral. The output should stay byte-for-byte what it was, keeping the multiline-text skip and the pilcrow framing.

The other problem is panelHeights(). It sums the heights of P_Title, P_IP_Address, P_Options and P_Button, looked up by findChild. That couples the test to four object names. It would dereference null if one is renamed, and it counts a panel even when it is hidden, while the layout gives a hidden panel no space. The real claim is that the update window is as tall as its panels stacked together. So I walk the window's own top-level layout, take each item's widget and add its height only when it exists and is visible. Spacers and nested layouts yield no widget and are skipped, which needs the QLayout include. I still need to check that TFBoot really sets a layout on itself. If it doesn't, window->layout() is null and the loop crashes, so that's worth confirming.

The existing tests comparing the window height against panelHeights should pass unchanged in English and in the doubled language. It would be good to pin down the case where an optional panel is hidden, so the sum matches the window rather than overshooting.